When I profile the send benchmark, every message row runs each time: text and bytes bodies at 100 bytes, 1 KB, 64 KB and 1 MB. I want a single row to run on its own, picked by part of its name, so a profiler like callgrind sees only the case I care about. Separately, the allocations-per-call figure counts every thread, and I can't tell how many allocations come from the calling thread. I want that split visible on request. Sending the same message from two threads at once must also stay consistent.

Right now rows() builds the full cross product of Body::Text and Body::Bytes with the four sizes. Nothing filters it, so a profiling run pays for every row and the profile mixes them. I am adding a command-line option that takes a substring, and rows() keeps only rows whose name() contains it. rows() takes no arguments and reads no Settings, so the value goes into a file-level string as well as into Settings. Its default is empty, and find of an empty string always matches, so the default still runs every row. A filter that matches nothing leaves the row list empty. I should check how the callers behave then, and a test should cover that case alongside one exact-match case.

For allocations, measure() only reads allocationCount(), which spans all threads. I also sample threadAllocationCount() before the work and, when the QJMS_BENCH_DEBUG environment variable is set, print both per-call figures to stderr. The reported Sample stays as it was, so reference files remain comparable. I am not adding a new field for this.

On the client side, wireForSend() hands back a reference to the message's own wire form. Locking rmutex() only inside it does not protect the caller while it reads that form. So the producer holds wireLock(), which exposes the recursive rmutex(), across the whole send. getJMSMsg also takes the lock around its copy. Because the mutex is recursive, the nested lock inside wireForSend() does not deadlock. Ideally a two-thread send of the same message would be tested under a thread checker, which I would have to set up separately.